Opening the same query as a keyset recordset again, and the keyed query behind it, prepares everything anew each time. Only the statements a keyset cursor writes and reads back with are kept prepared. Repeated opens should reuse prepared statements from the session the way those writes already do. Reuse must not hide table changes: after a rollback or a statement that may alter a table, an old prepared statement must not come back quietly. If a recordset's columns no longer match what it was opened with, the cursor should refuse with a clear error instead of reading rows into the wrong columns.

Today the keyset cursor manages the session cache itself. A local RAII struct, Cached, calls prepare_cached in its constructor and give_back in its destructor. It wraps the read-back SELECT, the UPDATE, and the COUNT(*) that refuse_ambiguous runs. The INSERT statements held in inserts_ are given back by hand in release(). The keyed query (keyed_sql_) is prepared on a fresh Statement each time, and select_ is run with plain execute(). So caching depends on which path a statement takes, and nothing links a kept statement to the table it was prepared against. Once a table changes or a transaction is rolled back, a kept handle can describe columns that no longer exist.

The Statement layer now has Statement::cached. It takes a prepared handle from the session's cache when one is there, or prepares a new one. When the Statement is destroyed it goes back to the cache, but only if the session's schema_generation has not moved since it was taken and it did not return many rows. The cache also stores the described columns alongside the handle, because some drivers cannot describe a closed statement again. With that in place, Cached is redundant, and so is the give_back loop in release(). Clearing inserts_ destroys the statements, and their destructors return them. The three call sites build the SQL text first and then call Statement::cached(session_, sql). The INSERT builder does the same. The keyed query uses Statement::cached as well, so describing it repeatedly costs nothing after the first time.

I am not keeping the struct and retargeting it at the new API. Giving back in the destructor has to check the generation and the large-result rule, and that belongs next to the handle, not copied into each caller. I also want the connection's keyset open path, which now prepares its query with Statement::cached, to get the same behaviour without its own wrapper.

The real edge case is the main query. select_ may now be a reused handle, and executing it can fail when the table has changed underneath. Running it through Statement::execute_cached covers that: per its comment, a reused statement that fails is replaced. I read its result as true when the statement had to be prepared again, though I still need to confirm that. In that case I describe select_ again and compare the result with query_columns_ through a new helper, same_shape. It compares count, name, sql_type and kind. If they differ, the cursor refuses with code::provider_failure and a message saying the table's columns changed after the recordset was opened. Continuing would bind the RowReader to a layout it does not match. I compare with std::equal over both ranges so that a changed column count also counts as a mismatch.

Beyond this cursor, the connection must call forget_statements on rollback, both to a savepoint and of the whole transaction. That is already planned next to the cursor work. Whatever invalidates statements after statements that return no rows lives in the Statement layer. I should still check that nothing else calls prepare_cached or give_back, and that refuse_ambiguous, a const method, can still call Statement::cached through the shared_ptr.

Tests should check the following. Opening the same keyset query twice increases statements_prepared only once. Inserting, updating and resyncing rows reuses the prepared statements across cursors. After a rollback, or after altering a table, a cursor does not reuse a stale handle. If a column is added or dropped between open and first fetch, the cursor reports the provider_failure message instead of returning misaligned values. A query returning at least the large-result threshold of rows is not put back in the cache.